Test fixtures for agent pages still wire the print-jobs watcher by assigning it straight into the dispatcher's public field. Shared headers are also moving out of the app directory. Pages should reach printing features through the same routing the real agent uses, so tests exercise the production path. Includes should point at the relocated headers.

The fixture starts a TPrintJobsWatcher with a 200 ms poll interval and opens an agent page. Its setup callback sets dispatcher.PrintJobsWatcher = watcher_. That field is going away. The main form now hands capabilities to pages through a handler router, and dispatchers take the router either at TSubscriberManager::Create or through RouteTo. So I build a router with test::PrintingRouter(watcher_, nullptr), passing the jobs watcher and no printers watcher, and call dispatcher.RouteTo(router) in the callback. I capture the router by value so every page shares one router built at setup, and the lambda no longer needs this.

Branding and Utils move to core, so the includes switch to core/Branding.h and core/Utils.h. The support/PrintingRouter.h include is new. The other printing tests and the bench harness follow the same pattern. The tests should still see job events flow from the watcher to the page, which now arrive through the router instead of the direct field. A null printers watcher should probably just leave printer requests failing, as the RefreshWithoutWatcher test expects elsewhere.